The test that checks starting a job does not wait for a library being loaded relies on a fixed 200 ms sleep to assume the loader thread has reached the library's relocation and is holding the loader lock. On a slow or loaded machine the loader may not be there yet, so the test can pass without checking anything. I want the test to know for certain that the load is in progress before it starts the job. It should also unload the library and close every descriptor it opened when it finishes.

Right now the test makes a pipe, dups its read end onto descriptor 213 for the gate library to read, and starts a loader thread that calls dlopen on TB_LOADER_GATE_LIBRARY. It then sleeps 200 ms and hopes the loader is already blocked inside relocation by that time. The comment even admits this: waiting longer only makes the check stricter. So with a short wait the check is weak. If the loader has not yet taken its lock when go fires, the caller can start a job freely and the test passes whether or not the bug exists. The dlopen handle also lives inside the lambda, so it is never closed.

Instead of making the sleep longer, I want a positive handshake. A second pipe, begun, has its write end dup'd onto 214. The gate library then writes a byte to 214 when it starts relocating and blocks reading 213. The test does a blocking read of one byte from begun[0] before setting go, so it only proceeds once the loader holds its lock. The library's constructor or resolver probably has to change so it writes to 214 first. That needs checking in the library source, because the test and the library have to agree on the descriptor numbers. If the library never writes, the read blocks forever rather than silently passing, and I think that is better than a false pass.

For cleanup, the library handle moves out of the lambda so it can be dlclosed after the loader joins, and only if dlopen succeeded. All six descriptors are then closed: 213, 214, and both ends of both pipes. The test still has to show that the job ran and that start returned while the gate was closed.